Every word a setup or its uninstaller shows is fixed English: the captions, the welcome, destination, license, ready, installing and final pages, the button captions, and the exit, damaged-setup and downgrade messages. Projects for other audiences want their setups to speak the project's language, with English only where no language is known. An upgrade should keep the language of the installation it replaces, and an uninstaller should speak the language its setup used. A project should be able to give a license per language, falling back to its general license. The log should stay English so that it can still be read the same way everywhere.

Today TFormInstall composes each page by joining English literals with State.Product and State.Version. "Welcome to ", "This will install ... version ... on your computer.", the "Setup - " and "Uninstall - " captions built by ShowProductInCaption, and ButNext's "Ok" are all fixed text. The reason is that the form has no idea of a language at all. I need one per run, fixed before any text is composed, and a single accessor the compose methods can ask for wording by key, with named values for product, version, size, folder and installed version. Keeping the values named instead of pasting fragments lets a translation put the product name wherever its grammar wants it.

The order matters. FormCreate starts the integrity check and then prepares the installer or uninstaller. If reading the script fails, or the setup proves damaged, a message can appear before any project language is known. So in the installer and uninstaller roles I load the built-in catalogue, set shown_ to English and show it right away. Anything said before the project is read is English, and that stays true if the project never gets read. The builder role stays as it is. In PrepareInstaller I choose the language after FindEarlierInstallation, passing the earlier installation's recorded language when there is one, so an upgrade keeps speaking what the user picked before. In PrepareUninstaller I read the language that the uninstall entry naming this executable recorded, looked up by scope, GUID and ExecutablePath. That lookup returns an optional, because older entries or missing keys have to fall back quietly. Both choices happen before LoadPicture and before the compose calls, since those read Text().

The log is the exception. FindEarlierInstallation writes EarlierInstallationLine and SideBySideLine to Arguments.logFile, and those lines must not change with the user's language. So both helpers take the Texts they should speak. The form passes Text(), and the log path passes an English-only Texts built from languages_->English(). The silent downgrade refusal keeps its English message, while the interactive question goes through "message.newer". The declared Text() accessor speaks English in an unattended run anyway, because there the messages go to the log. ReadySummary also takes the Texts so the ready page matches.

For the license I first try the per-language section, sections::kLicenseFor plus shown_->tag. If that section is missing or empty I fall back to sections::kLicense. It all stays inside the existing try, so an unreadable license still leaves the box as it is. I clear State.LicenseText first so a failed first extraction leaves nothing behind. The uninstaller's "Deleting files..." status used to carry its indent inside the literal. The line position still matters because the runs read status line 3, so I keep the three leading breaks and prefix the text with kStatusIndent. The welcome page's "close other applications" sentence was split over two appends. It becomes one key, and the wrapping is left to the text.

Other places need the same treatment: the Next/Install/Finish captions become keys chosen in ShowPage, and kExitQuestion and kDamagedSetupText give way to message keys. The catalogue has to carry every key used here, welcome.*, destination.*, license.*, ready.*, installing.*, final.*, uninstall.*, uninstalling.*, caption.*, button.* and message.*, in English at least. A missing key in some other language should probably fall back to English and not show up blank. While I'm in this code I also rewrap the long lines to the narrower width.

Tests should check several things. Installer and uninstaller captions come out as "caption.setup"/"caption.uninstall" with product and version filled in. An upgrade takes the earlier installation's language. An uninstaller whose entry records no language shows English. The per-language license wins, and an empty one falls back to the general license. Log lines about earlier and side-by-side installations stay English whatever language is shown.